Creating a new activity-types store is slow. Each store builds the whole built-in set from scratch, including the translated name and category indexes, and an import run creates a store for every data set it handles, so this cost adds up. New stores should come up with the same built-in types, pace settings and lookups as today, but much more cheaply. Each store must still own its own type objects, and a store made after the string tables change must reflect the new translations.

Right now setupDefaults walks defaultActivityTypes and adds each type through internalAddActivityType, then fills m_idsOfTypesUsingPace from defaultIdsOfTypesUsingPace. Adding a type also updates the localized name and category indexes, which means translation lookups for around a hundred types in every new store. copy() does the same per-type add for each duplicate, so copying rebuilds the indexes too. Copying the type objects is cheap. Rebuilding the indexes is where the time goes.

My plan is to build the built-in set once into a store created with initForCopying, keep it behind a mutex as a shared const reference, and have each new store adopt copies of its types. The cached set carries a key. I'll add a generation counter to the loaded localization tables (tablesGeneration) and rebuild the cache whenever it moves. I read the generation before building, so if loading a table during the build bumps it, the worst outcome is one extra rebuild, never a stale cache. The adopting step copies every type, re-owns it, and fills m_items and m_idIndex. The name index, localized names and categories are shared by value, because they map to ids and strings rather than to type objects. That sharing only works on a fresh store that nothing observes, so the adopting step should assume an empty target. copy() can use the same adopting step, since it starts from initForCopying as well.

The tests need to pin down several things. Two new stores must hold distinct type objects. Renaming a type in one store must affect neither the other store's names nor its lookups, and a renamed type in a copy must resolve under its new name. Pace ids must still be present. A store created after translated tables are loaded must resolve translated names and categories, while an older store keeps its old ones.